The test and benchmark sources no longer match the project's clang-format style. There are over-long lines and hand-aligned trailing comments. Normalizing them lets a formatting check pass cleanly and keeps later diffs free of whitespace noise. Behaviour must not change.

In typicalIes, the array that picks an RSN profile by i % 4 is declared on one line with four factory calls: psk, sae, saeTransition and enterpriseFt. That line runs past the column limit the formatter enforces, so the formatter flags it. The fix is to wrap the initializer after saeTransition() and align enterpriseFt() under the first element after the opening brace, the way clang-format lays out a braced list. I could instead shorten the name or build the array differently, but that would be a code change where only layout is wanted, so I keep the tokens exactly as they are.

The same pass touches other files. It re-aligns trailing comments on the ht, vht, he and RsnParams declarations and breaks the long IeBuilder chains in meantAps into one call per line. Order, values and results stay the same, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.